Loading a character from a save file with absurd coordinates (for example an x near two billion, or a very large pixel offset) overflows the fine position. The character can then land somewhere meaningless or appear to be moving. Such values should be brought back into a sane range so the load still succeeds with a consistent, stationary character.

Game_Character::ReadSaveData reads x and y as int32 and sets realX and realY to cell times x, where cell is 2 * G().TileSize. Later it adds 4 * pixelOffsetX and 4 * pixelOffsetY. Nothing bounds these values, so a file value near INT32_MAX multiplied by 96 (with a tile size of 48) overflows. I'd rather clamp right after each GetAll than reject the save, so a damaged or hand-edited save still loads. I'll add two constants next to kSpeedTableSize. The cell limit is 10,000,000, which is far beyond any loadable map. The pixel-offset limit is 4096. Together they give 96·10⁷ + 4·4096, which is comfortably within int32. Both bounds are symmetric, so negative values are clamped the same way.

The test should use a tile size of 48 and values that overflow positively and negatively, plus a 1<<30 offset. It should check each clamped field and the exact realX. It should also check that IsMoving() is false, since the real position should stay consistent with the cell and offset.